The ground is drawn in full even where an opaque interface panel, such as the main band along the bottom of the window, hides it. Since the software renderer pays for every square it shades, this is wasted work. The ground should leave out only what a panel wholly hides, with no visible gap at the panel's edge, even after grid lines are snapped to pixel blocks.

Flat stretches of ground also cost as many triangles as uneven ones. Where the ground is flat, fewer, larger squares should draw it. They must meet their neighbours without gaps and with no visible colour seams.

Today `GroundLayer::DrawGround` takes a centre, a radius and a `Hidden` predicate for fog. It draws every grid square the predicate does not reject. Nothing tells it which window rows an interface panel covers, so the band along the bottom gets shaded and then painted over. I am changing `DrawGround` to also accept a span of window boxes. They are turned into map boxes, and any square lying wholly inside one joins the unseen set. The mesh also gains merging of flat 2×2-style blocks, controlled by a level tolerance, and I want tests for both before relying on them.

The subtle part is snapping. The software renderer shades in 4×4 pixel blocks, and grid lines are rounded to block edges. A square whose top edge sits just under a panel's top can therefore be drawn up to half a block higher. If culling compared raw window boxes, such a square would be dropped and leave a strip of background above the panel. Shrinking each covered box by half a block on its inner sides avoids this. A side lying on the viewport's edge instead extends to infinity, since nothing beyond the window is visible anyway. The alternative is to cull in window space after snapping, but that is harder to reason about.

The panel test builds a 128-pixel window with a checkered 8×8 texture, so neighbouring 32-pixel squares differ and a missing square shows. The projection places a grid line at window row 82.5 and the panel top at row 83. That line rounds up to row 84, just above the panel, which is exactly the case a naive cull would get wrong. The test counts background-coloured pixels. None may appear at or above row 83, and nothing may be drawn more than 32 rows under the panel's top. That second check confirms the squares wholly under the panel really are left out, while allowing the one row of squares that straddles the margin. The file needs `<span>` for `std::span(&panel, 1)`.

For merging, the test draws the same ramp twice through a fixed `WindowMap` with a non-integral shift of 30.2 pixels. The first pass has merging disabled with a negative level, since `ChooseSpans` returns early when `mergeLevels < 0`. The second pass uses the default `flatLevels`. The ramp, probably the existing `Ramp` helper, repeats every four points. Blocks starting a repeat are therefore flat and blocks across its wrap are not, so merged and single squares alternate and every kind of join gets exercised.

The merging test checks three things. The merged pass must emit fewer indices, which proves merging actually happens. No background pixel may remain, which rules out T-junction gaps where a large square meets two small ones. Per channel, the merged image may differ from the unmerged one by at most `flatLevels + 1`. The extra level covers rounding when the renderer interpolates over a larger triangle. The bound works because `Flat` only accepts a block whose interior points are evenly spaced and whose colours lie within tolerance of the block's own two triangles, split lower-left to upper-right like every square.

Elsewhere, `blockPixels` has to move into `GroundMesh` so the layer can use the same half-block margin. The interface also needs to report how many map rows the band hides as it slides, so the caller can pass them in. Rotated views skip culling, since the boxes are only mapped when the view is upright. Boxes that collapse after shrinking are ignored.